When find-and-replace runs with backups on, a hidden file's backup comes out under a mangled name. Backing up ".profile" gives "_DVBU.profile": the original name is lost and the copy is no longer hidden. The backup should be ".profile_DVBU", so it stays hidden and reads as a copy of the right file. Names like "README" and "report.txt" should keep their current backup names.

BackupPath splits the file name at its last "." using rfind and puts "_DVBU" before the extension. With no dot at all, it appends "_DVBU". A dotfile like ".profile" has its only dot at index 0, so the code treats the whole name as an extension. The base becomes empty and the result is "_DVBU.profile". The fix is to handle dot == 0 the same way as npos and append "_DVBU" to the whole name. I am choosing this over a different split rule, such as skipping all leading dots, because it is the smallest change that covers the common case. Other names keep their current result. A name like ".bashrc.bak" already splits at its later dot and keeps its leading dot, giving ".bashrc_DVBU.bak". I will extend the comment above BackupPath to say why a leading dot stays with the base.

For the test, I am adding "src/x.dir/.profile" containing "old" to KeepsFilesSafe next to README. After Replace with backup=true, the ops log should include "Success: T/x.dir/.profile" before the README line. The x.dir listing should be ".profile .profile_DVBU README README_DVBU", which pins down the exact backup name. That order assumes the ops lines and Listing are sorted by byte order, where "." comes before "R"; I still need to check that. The test should also confirm that a hidden file is not skipped by the traversal at all.